The workbench desktop test that checks where a forced application update window sits works out the expected rectangle by hand. It takes the title frame's height plus a fixed 49 pixels and assumes the page spans the full window width. That breaks as soon as the tab strip's height, the window frame or margins change, for example once the page sits directly below the strip with no band in between. The test should instead expect the forced window exactly over the area where the application tabs show their pages. It should still confirm that this area stays inside the main window and covers nearly its whole width, both when maximised and when restored.

Right now forcedWndPlace() looks up the widget named "titleFrame", adds a magic 49 to its height to get the top offset, and builds a rectangle from that offset down to the bottom of m_pWnd at the window's full width. The maximise and restore checks then compare the forced window's X rectangle against it. They also demand that the width equals rectAvail.width(), or exactly 1366 after restoring. All of this encodes layout guesses: the 49 presumably stands for the tab strip plus some spacing, and the full width assumes the page area has no side frame. Any change to how the page sits below the strip makes the test wrong even when the forced window is placed correctly.

The geometry the forced window should follow is the page area of the tab widget named "appTabWidget". A QTabWidget keeps its pages in an internal QStackedWidget that is a direct child, so I can find it with findChild<QStackedWidget *> and Qt::FindDirectChildrenOnly. Restricting the search to direct children matters: an application page could itself contain a stacked widget deeper down, and I want the tab widget's own stack. Mapping its top-left to global coordinates and taking its size gives the rectangle the forced window must match. This reads the real layout rather than redoing its arithmetic, which is better than tweaking the constant again. That needs the QStackedWidget include.

The exact width equalities no longer hold once the page area can be a little narrower than the window because of the frame. I'll replace them with two weaker but meaningful checks. The page rectangle must lie inside m_pWnd->geometry(). Its width must be at least the available width minus 8, or 1366 minus 8 after restoring, which leaves a few pixels for the frame without letting a badly shrunk page pass. The existing check that the forced window rises above the main window in the X stacking order stays as it is in both states.

The QTRY comparisons of x.rect(forcedWin) against forcedWndPlace() keep their 10-second timeouts. forcedWndPlace() is re-evaluated on each try, so the expected rectangle follows the relayout after maximise and restore.